Each end-to-end fixture that drives the tool against the in-process board simulator repeats the same setup: temporary settings directory, fake prompts and sounds, a board listening on an ephemeral loopback port, the app windows, and the TCP host and port pointed at the board. The registration fixture should share that setup instead of keeping its own copy, so all suites stay in step.

RegistrationRig currently declares its own QTemporaryDir, FakePrompts, FakeSounds, BoardSim and MainWindow pointers. In SetUp it builds the board from boardOptions(), asserts that listen on LocalHost port 0 succeeds, fills in MainWindowOptions with the settings path, prompts and sounds, and calls createAppWindows. The connection, firmware and wave-display fixtures repeat the same block, and they also set settings.tcpip.Host and Port to the board afterwards. I am moving all of this into a shared ToolAndBoard base in the e2e namespace. RegistrationRig then inherits it (protected, next to ::testing::Test), and SetUp calls startToolAndBoard(boardOptions()).

The helper asserts inside a void function, so a failed listen returns only from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to dereference w. The helper now also points host and port at the board. I still need to check whether this fixture assigns them later and whether that assignment is now redundant. binding and tws stay as fixture members. The existing registration tests should pass unchanged, which shows the setup behaves the same.